Some windows need to ask the user for a colour or a font, but the UI services layer only offers message boxes and file dialogs. Those pickers would have to call Qt directly, and then they cannot be scripted in tests. Colour and font choices should go through the same replaceable services, and tests should be able to supply answers or a cancel.

Right now UiServices has two hooks, message and fileDialog. The test double ScriptedUiServices answers them from deques (answers, chosenFiles) and records the requests. I'm adding colorDialog and fontDialog to the interface as pure virtuals that return an optional, with an empty optional meaning cancelled. Because they are pure virtual, the test double has to implement them too, or it stops compiling. QtUiServices wraps QColorDialog::getColor, treating an invalid colour as a cancel, and QFontDialog::getFont, using its ok flag.

In the scripted double I'll add deques chosenColors and chosenFonts. An empty queue means cancelled, the same default chosenFiles uses. The pop-or-nullopt logic would otherwise be repeated for each type, so I'm writing one function template, next, declared before the class and defined after it. Unlike fileDialog, these two don't record their requests, since nothing needs to check the initial value yet. A test should check that queued values come back in order, and that once the queue is drained the call returns nullopt.